The report script has no coverage for valid Python that Cython or gcc once refused to build. That includes calling unbound builtin methods with bad arguments, odd keyword or star calls to float, comparing bound methods, and class statements with metaclass keywords and non-class bases. These should compile and run with the same output as CPython.

Right now `report()` goes from `deleted_cells()` straight to `nested_recursion()`. Nothing in it compiles a class statement whose bases are integers and whose metaclass comes from unpacked keywords. Nothing calls `set.add` held as a plain function, or feeds `float` a bogus keyword or an empty `**{}`. The aim is to make sure these forms get built at all, not to test their semantics. So I'm adding a function that runs each tricky call under `attempt`-style handling. A `TypeError` message gets printed as text rather than crashing, so the output can be compared line by line with CPython.

For the class part, a `Meta` derived from `int` whose `__new__` returns `(bases, kwargs)` makes `A` and `B` print their bases and leftover keywords. It also checks that `foo="bar"` comes through after `**keywords`. The bound-method equality checks should pin down that `listed.append == listed.append` is true while comparisons across different lists are false. One risk is that the `TypeError` texts from `add()` and `float(x=2)` may differ between Python versions. I'll probably need to check that the expected output tolerates that.